The app's user-facing text is hard-coded Russian, so nobody can run it in another language. In the sound-export code, the "Export sound…" file-list entry, the save-dialog title and the "file written" status message cannot be translated. These strings should be translatable like the rest of the window, so the app can follow the environment's language. Behaviour in Russian should stay as it is today.

The sound-export code builds its status by joining literal Russian strings. ExportStatus pastes "Записан файл " onto the output path, then ": ", the seconds and " с". The file-list entry and the AskSaveFile title are plain literals. Nothing in that form code goes through tr(), so a translation catalogue cannot reach any of it.

ExportStatus is a free function, not a member of TMainForm2. So I call TMainForm2::tr explicitly and the strings stay in the same translation context as the form's own. I use one "%1: %2 с" template with arg(), not a chain of concatenated pieces. That way a translator sees the whole sentence and can move the path and number around. The ", LUFS" suffix and the notices loop stay as they are. ConnectSoundExport and ExportSound can call tr() directly because they are members. The other form files need the same treatment: project handling, the roll entry, the roll window, the export progress dialog, LateSound and SoundStatus. main must load the language before any window appears or another thread starts. A test should check that the Russian status text comes out exactly as before for a path and a seconds value, including the one-decimal formatting. It should also check that the file-list entry label is unchanged when no translation is loaded. The extra blank line after the SoundFont include can go while I'm here.